The scaling benchmark builds its noisy test photograph with a private, hand-rolled xorshift noise generator. Other benchmarks probably need the same camera-like noise, so this logic should live in one shared place, letting every benchmark use identical, reproducible noise without copying the generator.

Right now NoisyPhotograph seeds a local uint32_t state and defines a lambda that runs two xorshift steps. It sums the top four bits of each result and subtracts 15, which gives triangular noise in -15..15 that the add lambda clamps into each channel. That generator is buried in this file. Any other benchmark wanting the same noise would have to copy it, and the copies could drift apart in seed or distribution, which makes results across benchmarks harder to compare.

I'll move the generator into a shared bench_jpeg header as a CameraNoise callable and construct one in place of the lambda. The call sites stay noise(), so the pixel loop doesn't change. I'm loosening the comment so it no longer states the exact range, because that now belongs to the shared type. The shared version should keep the same seed and distribution, so the benchmark input stays byte-for-byte identical and timings remain comparable. A quick check that the generated pixels match the previous output would pin that down. The header and its build wiring still need adding.